The chart command object reaches into the main window and finds the window's actions, charts and memo by their object names. It asserts that each action exists, and it skips any chart it cannot find. If someone renames a menu item or a chart, the wiring breaks and the compiler says nothing. The main window should own that wiring with its typed members, so the command object no longer depends on the window's layout or on names.

Today the main window's connectCommands hands itself to chartCommands_->connectWindow. That function runs findChild with string names such as "MenuChartTitle", "ToolButtonSymbols", "ChartScatter" and "Memo". It builds an ad-hoc struct of thirteen actions and connects most of them to lambdas that call private steps: showChartSettings with a page, showAxes on the axis form's selected entry, CopyChartVector and CopyChartBitmap on the scatter plot, and askFile for loading and saving graph formats. A renamed object only trips a Q_ASSERT in debug builds, and a missing chart is skipped without any sign. The window already holds typed members for all of these (actChartTitle_, toolSymbols_, chartScatter_, memo_, buttonMemoFont_ and so on), so it can make the connections itself. I will turn each lambda body into a named public slot: showTitlePage, showLegendPage, showAxesOfSelectedEntry, askLoadGraphFormat, askSaveGraphFormat, copyScatterVector, copyScatterBitmap and changeMemoFont. I will make connectChartPopup public, add setMemo, and delete connectWindow. The window then connects member pointers to those slots.

I am not passing a struct of pointers to the command object, because that would still tie the command object to the window's shape. The lambda bodies have to move into the new slots unchanged. The load command still remembers lastGraphFormat_, and the save command still offers the settings file name with the graph format extension. I also need to check that the memo font button's old handler becomes changeMemoFont. QPushButton is no longer used in the command file, so its include can go. A test should confirm that each menu action, both symbol triggers and the font button reach the right command, and that all three charts get their pop-up actions.